A clip can end with a picture whose data runs from one piece of the medium into the next. When nothing comes after that picture, such as a clip with no sound, nothing checks where the rest of the picture lies. The rebuild then probably takes whatever clusters follow in place, so a clip can come back as whole while its last picture holds another file's bytes. I want the rest of that picture found where the picture actually decodes with it. If that rest was written over, the clip should come back cut before its last picture and marked incomplete, holding none of the foreign bytes.

Today the split-movie rebuild follows each clip's samples and checks each NAL unit's length in place. Then, if the clip is placed, it checks the sound that trails the last picture. If that finds no fault, the clip is written out as whole. The gap is the tail of the last picture. Once the last length has been read, nothing shows which clusters hold the bytes after it. Sound that follows could show it, but a clip without sound has nothing after it, so the clusters lying in place are probably just accepted. Where the camera's file broke inside that picture, the rebuilt clip quietly carries another file's data.

The signal I can use is decoding. The `Clip` class already has `picturesDecode` for a byte range read through the clusters as placed. So the first check asks whether the last video-track NAL sample decodes from `lastGood_` to its end. If the picture ends in the same cluster as the last length read, nothing needs proving. If it does not decode, a second step searches the medium for the rest, nearest first. It keeps the block phase and skips clusters other finds hold. It tries each boundary after the last length read and takes a piece only when exactly one boundary makes the picture decode and the samples after it check good. If two boundaries both decode, that tells me nothing, so I give up rather than guess. I prefer this to forcing every clip to have trailing sound or to trusting the placement, because decoding is the only thing that speaks for those bytes.

When neither step succeeds, the clip must be cut before that picture. So `Clip` needs to expose how far its bytes are shown. The amount written then becomes that shown length instead of `index.indexAt` when the last picture is unproven. When the follow itself fails, the cut should be the larger of that shown length and what earlier passes proved. The sound check only makes sense once the picture is settled, so it moves behind it. `heldByFinds` must build its `Clip` with the tracks, since the last-picture lookup needs them. It should also count a clip whose last picture is not shown as unsettled. A clip given no tracks is taken as it lies.

Clips whose index comes after the media data probably cannot be searched this way safely, so I limit the search to indexes placed before. Clips whose follow fails are not searched at all. I cap the search with the existing decode budget and the search's `goOn`.

The existing test for sound written over after the last picture now meets the stricter cut. The clip may now end before its last picture rather than at a fixed cluster count. So I expect it to stay within the pictures, to keep more than half of them, and to be a prefix of the original bytes.

The test helper needs a way to make clips with no sound. I give the camera description a sound switch, drop the sine input, and pass `-an` when it is off. The new test writes two such clips, each broken inside its last picture past the cluster holding that picture's length, with random bytes between the pieces. It finds where the last picture starts with ffprobe. The second clip's rest is replaced by random bytes. The test should pin down three things. The first clip comes back byte for byte in two pieces. The second is damaged and reported as "incomplete: ", ends no later than its last picture's length field, and is a prefix of the original. It still plays.